The fast reading of a code part, the one that takes only parenthesised lists of plain numbers, is on a hot path and still spends more per character than it needs to. Besides writing each character, it keeps a running record of every character kind it meets, only so it can reject a code part with a character that is neither a digit nor a separator. That check should cost less, ideally folding into the word-at-a-time pass that already validates the numbers. Results must not change: the same code parts are accepted with the same count and string, and every other part still returns -1.

Right now `kCodeCharacter` sorts each byte three ways. A digit becomes `kDigit` above its own character, a separator (code white space, comma, parentheses) becomes a blank, and anything else becomes `kNoSeparator`, whose low byte is zero. `plainNumberString` walks the code part, writes the low byte, advances `written` when the character is a digit or follows one, and ORs every kind into `kinds` so it can return -1 at the end if `kNoSeparator` ever showed up. After that, `countPlainNumbers` reads the joined text eight bytes at a time to count blanks, reject leading zeros and reject runs longer than `kLongestPlainNumber`.

The per-character OR exists only for that one rejection, and it is a second loop-carried value besides `afterDigit`. The other character already writes a NUL byte, though, and a NUL cannot appear in valid joined text. So I fold "other" into the token kind: one flag, `kInToken`, and a NUL low byte for a non-digit that is not a separator. Such a character then stays inside its token the same way a digit does. The loop loses `kinds` and only tracks `afterToken`, and I add an unroll hint because the body is now tiny. The rejection moves into `read`, where the usual has-zero-byte test, `(word - kOnes) & ~word & (kOnes << 7)`, flags any NUL in the word. That test is exact for whether a word holds any zero byte, even though the per-byte bits above the first zero can be wrong, and whether the word holds one is all I use.

I also considered keeping a cheaper flag per character, but anything per character keeps the dependency. Doing the check eight bytes at a time in a pass that already runs costs almost nothing. A NUL from the input itself is not a digit, and probably not a separator either, so it maps to a NUL and is caught the same way.

Some edge cases need a look. A NUL lacks bit 4, so `read` also counts it as a blank, and it can make a zero look like a leading zero or reset the run. Those counts go wrong for such text, but `notPlain` is already set, so the result is -1 anyway. A part of only letters, such as "abc", now writes three NULs rather than being rejected before counting. `written` is past the opening position, so the empty check does not fire, and the NUL test rejects it. What I must still check is how `countPlainNumbers` reads the last partial word. If it pads the tail with zero bytes, the new test would reject every list whose length is not a multiple of eight. The padding has to be non-NUL (a blank would fit), or the tail has to be masked before the NUL test.

I update the comments to match. The table comment says any character other than a digit or separator is taken as NUL, the `countPlainNumbers` comment describes tokens of digits and NULs, and the loop comment talks about tokens rather than digits. I give `0x0101010101010101` the name `kOnes` and reuse it in the blank sum.

Tests should cover several cases. Plain lists must still give the same count and joined string. A letter at the start, middle and end of a token ("a1", "1a2", "12a") must give -1. A lone non-separator character must give -1, and so must a NUL in the input. Other characters must land in each byte position of a word and in the short tail, with total lengths both on and off multiples of eight, so any padding problem in the tail shows up.